Conversions to and from the generic Lab profile do not match what Little CMS gives when it converts through its own Lab profile. Lab values outside the 8- and 16-bit range, such as a wide-gamut green with a* far below −128, must pass through unchanged. The gamut checker must also treat a profile's own primaries as in gamut. Other Lab profiles, such as an abstract one that lightens, must still convert through their tables. Separately, nothing checks that the shipped default CMYK profile reproduces the FOGRA39 measurements it was built from, or that the self-check tables it prints make sense.

The transicc comparison in this test file currently writes every profile to disk and passes the file path. For the generic Lab profile, that means the reference side converts through whatever tables the written profile holds, and not through Little CMS's own Lab profile. I want the generic Lab profile to behave as a pure Lab identity, so in that comparison it should stand for transicc's "*Lab4" instead. With that in place, both sides can be held to the same exact connection.

The likely cause is that our Lab profile is treated like any other table profile. That quantizes the values and clamps a* and b* to the encodable range. The wide-gamut version 4 RGB green lands well past a* −200, so it would be clipped. One alternative would be to widen or refine the table. A table still cannot carry unbounded float Lab, though. I would rather recognise a Lab identity and connect it exactly, the way Little CMS's Lab profile does.

Recognition must be narrow. The generic Lab profile and Little CMS's version 2 Lab profile both count as identities. An abstract Lab profile built with cmsCreateBCHSWabstractProfile that lightens is not one, and it must keep converting as Little CMS converts through it. I'll test this in onlyLabIdentitiesConnectExactly. It sends three Lab colours to sRGB: one with a* −150, one neutral, and one with b* 135. The identity cases are compared against cmsCreateLab4Profile, the abstract case against the profile itself, all within 1e-5.

In labConnectionIsExact I'll take 125 RGB colours on a 5-step cube, for sRGB and for the wide v4 profile. I'll run them to Lab and back through both a world and a match. Little CMS's double transform to and from its Lab4 profile is the reference, within 1e-4. For the wide case I'll first assert that green's a* is below −200, so the test really exercises the out-of-range path. The gamut checker must then report that green, and a neutral grey, as in gamut. This holds for both the scalar and the vector overload.

The shipped ISOcoated_v2_qvr.ICC needs its own coverage. shippedCmykProfileFitsItsMeasurements reads every seventh patch of the FOGRA39 ti3 through CollectTheData. It converts at absolute intent, first from device values to Lab and then from measured Lab to CMYK and back. Each direction must have a dE2000 mean of at most 1.0 and a 95th percentile of at most 2.5. This depends on the system file under /usr/share/color/icc, which is a packaging dependency I should keep in mind.

selfCheckTablesOnShippedProfiles pairs the CMYK profile with a gamma-1.8 RGB profile built from the MB colorants. It captures the printed tables and parses the numbered rows after each title, stopping at the next "***" line. It then checks several things. Paper, cyan solid and black must be within dE00 1.5 of the measurements taken relative to paper white (84.48, 87.62, 74.57). The K ramp must decrease in L*. RGB-to-Lab rows must be within 0.5, except that the image table skips rows whose a* or b* is below −128, since 16-bit Lab cannot hold them. White and greys in the RGB tables must be within one 8-bit step. The 11 black-point-compensation rows must fall on a line from the CMYK black's Y to white, within 1.0. Row and column counts are pinned too, so any format drift shows up.